Every page of a Resource Manager listing, quota answer or Resource Graph answer is copied whole into the parser's own buffer before it is read, even when the transport already holds the body in a `std::string` with spare room after the text. For large listings that is an extra full copy per page for nothing. Bodies that come with enough room after their text should be read where they lie. Any other body, such as a plain string literal or view, should still work as it does now. Nothing left in a buffer past a body's end may ever be read as part of that body.

Today `Reader::document` takes a `std::string_view` and calls `parser.parse(body.data(), body.size(), true)`. The trailing `true` tells simdjson to copy the text into its own padded buffer, because simdjson reads a little past the end of the text. A view says nothing about what lies past its last byte, so the copy is needed every time. All the `ArmPageParser::parse*Page` methods and `parseQueryResponse` pass their `std::string_view` straight through `readListPage` or directly into `document`, so every page pays that copy.

What is missing is a way to tell the parser how many bytes may be read, not only how many make up the text. A `std::string` knows this through its capacity, and the transports leave room after the body. I want a small value type, `PageBody`, that carries the text and a readable size. Built from a `std::string_view` or `const char*`, it sets readable to the text's size, so it gets no padding and is copied. Built from a `const std::string&`, it sets readable to `capacity()`. The constructors are implicit, so existing callers that pass strings, views or literals keep compiling unchanged. Callers holding a string with at least `simdjson::SIMDJSON_PADDING` bytes of room after the text automatically get the in-place path.

I could have added overloads taking `const std::string&` next to the view ones on every method. That would double the public surface for each page kind and the internal helpers. I could also have left it to callers to pass a flag, which is easy to get wrong. One type that both the header methods and `Reader::document` accept keeps the decision in a single place. In `document` I compute `padded` as readable being at least the text size, and the difference being at least `simdjson::SIMDJSON_PADDING`, then pass `!padded` as the copy argument. The first comparison guards against unsigned underflow, though it should always hold.

The subtle edge case is what sits in that spare room. A string that once held a longer text and was shrunk keeps the old bytes after its end. The parser must stop at `text.size()` and not at the first point where the JSON happens to close. So a truncated body whose missing half still sits in the buffer must fail as malformed, not parse. Since simdjson is given the length explicitly, this should hold, but I want it pinned. Views need no care at all, because they always take the copy path.

Other changes go with this. `readListPage` and the `Reader::document` declaration in the internal header switch to `PageBody`, and the doc comments say when a body is read in place. Separately, `HttpRequest` gains `expectedBodySize`, so the transport can reserve roughly the next page's size up front. That makes room after the body more likely and avoids regrowing the string. The transport itself probably still needs a look to make sure it reserves beyond the text.

The test builds route-table bodies by appending junk to a prefix of a fixture and then resizing down, so capacity stays and the junk remains past the end. It asserts there are at least 64 spare bytes. A whole page followed by braces or blanks must parse to the same three tables as a copied parse. A page cut in half, or cut just before its closing brace, with the real rest still in the buffer, must throw `MalformedResponseError` and leave `out` empty.